The recipe dialog and the new-food dialog each build their own category drop-down, filling it from the diet's categories and keeping a stored category that the cartridge no longer lists. The two copies have already drifted apart, for example in how the first entry is chosen. Both should behave the same way, with one place to change.

Right now RecipeDialog makes a QComboBox, adds an empty entry, then the results of foods_.categories(), and swallows any std::exception. If the existing recipe has a category, it shows categoria_visible of it, adding that text when findText misses it. NewFoodDialog repeats the same steps without the empty entry, and in addition selects index 0 when there is no stored category. I want one free function in the new-food dialog's header that takes the parent, the repository, the stored Spanish category and a flag for the blank first entry. A free function suits this better than a widget subclass, because both callers only need a plain combo.

For the recipe, passing true with an empty stored value selects index 0, which is the blank entry. That matches what a fresh combo did before. The recipe file needs the new-food dialog header included. Tests should pin down three cases: a missing category is appended and selected; the blank entry comes first only when the flag is set; and an unreadable cartridge still gives a usable combo.